Opening a file and saving a file report failure in two unrelated ways. Opening gives a refusal kind plus some text. Saving gives back a reason string, and the system error only if the caller passes an extra out-pointer. To get a Japanese message for a failed save, the caller then has to feed that error number into a separate save-only translator. "Not a plain file" is passed around as a made-up error number mixed in with real ones. I want one way to describe why a file operation failed, shared by loading and saving. A caller should be able to test for failure directly and get a consistent Japanese message either way.

Today every writer here ends in a local SaveOutcome: an errno, or 0, plus an optional reason string. On POSIX, saveWithErrno returns a bare int. A FIFO or device target comes back as NotPlainFileError, a sentinel that has to live in the errno space and be special-cased twice: once in reasonFor, which turns it into an English phrase, and once in japaneseSaveReason. The public saveBytes, saveBytesUnsynced and saveBmp return a QString and fill an optional int out-parameter. So a caller gets English or system text by default, and has to fetch the number and translate it itself to get Japanese. The open side has just moved to a Problem value with a Cause and text, built with systemProblem for errno failures. Saving is the odd one out.

I'll make save return a Problem too and drop SaveOutcome, reasonFor and the out-parameter. On POSIX I keep saveWithErrno as an int-returning helper, because its early returns read naturally as errno values. In place of the shared sentinel I use a file-local NotPlainFile of -1. No errno is negative, so it can't collide. save then maps that value to Problem::Cause::NotRegular and hands every other value to systemProblem. I need to confirm that systemProblem(0) yields an empty, falsy Problem, since the success path relies on it. The alternative of threading a Problem through every step of saveWithErrno and replace would touch far more lines and gain nothing, because those steps only ever produce errno values.

The Qt-only branch currently reports QSaveFile open, write and commit failures as EIO with Qt's error string attached. That is a lie about the cause, and in Japanese it would read as a disk write error. Those three steps become a single condition returning Cause::WriteFailed with file.errorString(), so the real text survives. The earlier checks map cleanly. Empty path is ENOENT, an embedded NUL is EINVAL, and link-following errors pass through. A directory is EISDIR, a missing folder is ENOENT, and unwritable targets are EACCES; all of these go through systemProblem. A non-file target becomes NotRegular directly. The Qt-only branch can't tell a FIFO from a device, so NotRegular is the honest cause there. The reader tests already expect that split under LUMIVERT_QT_ONLY.

japaneseSaveReason goes away from this file. The Japanese wording probably moves next to the other cause texts, in the japanesereasons header the tests now include. I need to check that its errno cases are all still covered there, including ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EILSEQ and EIO. I also need to check that NotRegular and WriteFailed get sensible messages. Any caller that passed an int pointer or called japaneseSaveReason must switch to the returned Problem. I still need to find each of those callers and update it, as well as the declarations in the header.

Edge cases: a symlink target must still be written through and stay a link. A read-only file must still be refused even though its folder is writable, because the access(W_OK) check stays in place. A missing folder must leave nothing behind.

For tests, the existing assertions flip from comparing strings to testing truthiness: a successful save must be falsy, and saving into a missing folder or onto a directory must be truthy. Where the tests use Problem::Cause as a data column, it needs Q_DECLARE_METATYPE. It is worth pinning the cause for specific targets as well: /dev/full should give NotRegular, and so should a FIFO target. A directory should give the EISDIR system problem, not a write failure.